The PNG module wrappers still report failure the old way: a bool or optional result plus a string out-parameter. Callers should get a single result that carries either the value or the reason. A missing module should show up as "not installed", apart from a failed write or encode.

Today `png_module::write_png` asks `platform::Module::entry` for the entry point, passing the caller's error string along, and returns `entry != nullptr && entry(...)`. `encode_png` does the same but returns an optional of bytes. Because a module that will not load and an entry point that fails both come back as the same false or nullopt with text in `error`, a caller cannot tell them apart. The other imaging functions, such as `read_png` and `frame_from_image`, are moving to `platform::Outcome`, so these wrappers should return `Outcome<void>` and `Outcome<std::vector<std::uint8_t>>` and drop the out-parameter.

I keep `WriteEntry` and `EncodeEntry` as they are. They are the module's entry-point signatures, and changing them would change what the module exports. Instead each wrapper keeps a local error string and turns a false return into `platform::failure(std::move(error))`. When loading fails, the wrapper returns `entry.error()` unchanged. That relies on `Module::entry` returning an Outcome with a NotInstalled kind, which I still need to confirm. Once nothing in the header uses `<optional>` I can drop it. All callers of these two wrappers need updating.

Tests should check three things. A missing module gives the NotInstalled kind. A failing entry point passes its message through. A successful encode returns the bytes.